The table window declares only a handful of its controls: the dealer marks, the room title, the logo, the button bar, the portraits and some floating panels. Most of what the table shows has no control at all. That includes the jing panel and its tiles, the seat labels, ready marks, operation buttons, dice, action bubbles, the countdown clock, the tile sprites and the effect animation. The game code that drives them has nothing to address. The window should carry all of these controls with their design-time properties, positioned in 1024 x 768 design pixels, so that the layout code can place them for the screen.

Right now MainForm holds Pic1 and Pic2, Host and Zhuang as images, the Location label, Bird, the AnNiu and Tou arrays, a few floating surfaces, the caption controls and two system-message list boxes. The constructor sets Location's font by hand. It puts the Sysmsg lists at 8, 700 with a 22-pixel step and places Bird and Chat with hard-coded moves. Everything else the table shows has no member, so the game logic and the table layout have nothing to bind to.

I will declare the missing controls in the header, grouped the way the table reads. The groups are the location strip and its chat toggle, the 回头一笑 banner, the jing panel with its tiles, the compass, per-seat labels, ready and ready-hand marks, koupai buttons, dice, speech bubbles, chi and kong choices, the effect pictures, rule notices and stakes, the countdown, the operation buttons, VIP and jade controls, the warehouse button and one sprite per physical tile. Arrays stay ControlArray so the code can index them by seat or tile number. Zhuang becomes a Label because it carries the dealer's wind character. The form does not draw it as a picture. The effect animation is a widgets::ucAniGIF that is constructed with the clock. It has to be initialised in the constructor's init list, which is why the header order matters.

The property-setting code is long, so it goes in a private designTableControls(). The constructor calls it at the end, after Pic1 and the web panels exist. A second source file will hold it, with small helpers for images and labels and one that loads design members 1 through N. Doing this in code, not scattered through the constructor, keeps one place for the design numbers. It also lets the existing hard-coded moves of Bird and Chat go away. WebBrowser1 moves to 938, 682 at 82 by 80, inside the logo. The Sysmsg lists become one-line, light green on black, with no frame or scroll bars, placed at 312, 696 and hidden until the layout shows them.

The picture buttons need a hand pointer. I will load the form's MouseIcon design picture with a hotspot at 11, 1, and fall back to Qt's pointing hand if the picture is missing. A handCursor() accessor exposes it. SZ_Image, the store of the sixteen dice pictures, sits on the form itself beneath Pic1 and is never seen.

Sysmsg(int) currently throws std::out_of_range through at(). The rest of the code reports a bad index as the runtime error, so the accessor moves out of line and raises that error for any index other than 0 or 1. The same rule applies to control arrays. Reading a member that is not loaded, including one that was unloaded, or reading or loading a negative index, must raise RuntimeError::NoSuchMember and leave the count untouched.

Tests should pin down two things. A loaded array member stands directly in front of member zero in the z-order, and later loads go behind earlier ones even when another control was brought to the front first. Access to a member that is not loaded raises NoSuchMember through every accessor. Beyond that, it would be worth checking a few design places and visibilities, such as Host hidden at 5, 205 and the Sysmsg lists hidden. I also need to check that the array members the layout expects are present after construction.